When a list choice's dropdown is closed with Esc after the mouse has moved its highlight, the combo box keeps showing the hovered entry, though no choice was made and the item's value is unchanged. The control should go back to showing the item's current value, so the screen matches the stored state.

In the ListChoice test the PBox_List wrapper forwards CBN_ notifications from its inner combo box. A real selection is reported as a command event and updates item.value. On cancel, the combo's current selection stays wherever the mouse last hovered, because the handler probably ignores CBN_SELENDCANCEL or only uses it for dismissal bookkeeping such as the CWM_POPUP_DISMISS owner message. The selection the user sees then differs from item.value. The fix is for the CBN_SELENDCANCEL path to reset the inner combo's selection to the item's value with CB_SETCURSEL. I prefer that to caching the selection at dropdown time, because the item value is already the source of truth. I still need to check whether that handler's existing dismissal behaviour stays correct.

The test should simulate a hover by setting the inner selection to 2 while item.value is 1, then send CBN_SELENDCANCEL for id 1111. It should then expect CB_GETCURSEL to return 1, item.value to remain 1, and g_cmdEvent.event to be 0, so that the restore triggers no command event.